The codebase mixes British "colour" and American "color" spelling. The jumper constants JumperOnColor and JumperOffColor already use "Color", but the type they are declared with and related fields still say "Colour". We want one consistent American spelling, so names are predictable and easier to search and read.

The header declares JumperOnColor and JumperOffColor with the type Colour, and its doc comment says "colours". The jumper table tests bind each fill entry as [pin, colour] and compare window.fills.at(f.pin) against f.colour on PinFill. So the constant names already use "Color" while the type, the struct field and the local names use "Colour". I am renaming the type to Color and the PinFill member to color, and fixing the comment. I am not adding an alias for the old spelling, because keeping two names alive is exactly the mix I want to get rid of.

This is a pure rename, so the compiler will flag every use of the old member or type name. The declarations of Colour and PinFill, plus any other users, still need a look. The local structured-binding name in defaultCpuRowFills compiles either way, but I am renaming it to color for consistency. Behaviour stays the same: the existing checks, such as the 26 fills and the grey pins taking JumperOnColor, should keep passing. No new test is needed.